Large maps hold a great many model objects, and each one is heavier than it needs to be. Every object carries tree-based containers for its sub-objects and kept formats, plus room for list elements, even though most objects have no list elements and no formats, and only a few sub-objects. The memory use per object should drop without changing behaviour. Sub-objects and formats must still be found by key and visited in ascending key order. Getting and setting a format by index must work as before. List objects must keep their elements.

Today each VtlObject holds `props_` and `subs_` as std::map, `list_` as a vector, and `formats_` as a std::map keyed by LONG, next to the attachment and paragraph vectors. Every one of these is paid for by every object. Callers also reach into the format map directly: VtlModel::GetFormat uses `find` on `formats()`, and SetFormat assigns through `operator[]` on the mutable reference. The per-object cost adds up across a large map. Most of it sits in containers that are empty, or that hold one or two entries.

I am leaving `props_` as a map. For `subs_`, I switch to a vector of (id, Ref) pairs kept sorted, found with lower_bound through a slot helper. SubObject then inserts at the slot it found, so iteration stays in ascending id order, as it was with the map. The list elements and formats go into a small struct that is allocated only when first needed and held by a unique_ptr. The formats inside it are also a sorted pair vector. When nothing has been allocated, the read accessors `listElements()` and `formats()` return a static empty container. That means `formats()` becomes const. Writes then need a find-by-index call and a keep-by-index call instead of the map operators, and GetFormat and SetFormat switch over to them. The allocation is nothrow, so storing a format can fail, and SetFormat must return FALSE in that case.

There are some edge cases to handle. When a format is replaced, the old Ref is released only after the new one is in place, because a release can re-enter this object. DropContents has to move the rare struct out together with the other members, and then clear the owned values of its list. SetListElement checks the index against `listElements().size()` before touching `rare_`, so a list with no elements never dereferences null. Whatever code fills a list or iterates `subObjects()` with map operations still needs a look. Tests should pin down several things: sub-objects created out of order iterate in ascending id; SubObject returns the same object for the same id; setting a format twice at one index replaces it; GetFormat on an unset index returns TRUE and leaves the format empty; SetListElement rejects out-of-range indices.